The sweep filter still spends too much time on the audio path for each sweep step and between steps. Each step works out the tuned setting and the coefficients for the next step one value at a time, right in line with the filter's run, and every processed run asks again how far away the next step is, even when nothing has changed. I want the per-step and per-run cost to drop, so that sweep bookkeeping sits beside the filtering instead of holding it up. The output must stay bit-for-bit the same, including across parameter changes, host sync, host transport moves and restarts.

Today `takeSweepStep` applies a step that `prepareStep` worked out one step ahead: the tuned cutoff plus the biquad coefficients (soft), or the normalised cutoff, hard setting and feedback (hard). The table entry itself is fetched two steps ahead into a single `staged_` slot. So each step makes one full tuning call and one coefficient call, and the next step's tuning depends on an entry read only one step earlier. On top of that, `stepSweep` runs the whole classic or modern check on every call, even though the answer only changes when a step is due or something external moves it.

The tuning has two-value overloads, `softCutoffHz` and `hard` taking `std::array<..., 2>`. They give each lane the same bits as the scalar form, in roughly the time of one call. To use them I have to tune entries in pairs, every other step, and that means fetching entries further ahead. The plan is to fetch an entry four steps ahead, tune pairs two and three steps ahead, and keep coefficients one step ahead. I turn `staged_` into two slots indexed by `position & 1u`. Two consecutive positions land in different slots, so the pair being tuned finds both its entries. `tunedPair_` holds the latest tuned pair. `prepared_` now stores a copy of the tuned step (`TunedStep`), because `tunePair` overwrites the pair while the copy is still in use. Walking a few steps through the pipeline shows it: at step p the pair (p+1, p+2) is already there, and at step p+1 it tunes (p+3, p+4) from entries staged on the two steps before.

I don't want the pipeline to be fragile. Each piece checks whether its input is actually there and works it out itself when it isn't. `stagedEntry` compares positions and falls back to `table_->entry`. `prepareStep` calls `tunePair` when its position is in neither lane. This covers wrap-around at the table's end, where parity can clash on odd lengths, very short tables where a pair's two positions coincide, and the first step after anything dropped the caches. Invalidation goes through `dropPreparedSteps(table)`. Parameter changes only drop tuned and prepared steps. `rebuildSweep` and `setBehaviour` also drop the staged entries, because the table itself changes.

For the run bookkeeping, I split `stepSweep` into a cheap countdown and `checkSweepStep`, which holds the old logic and returns frames until the next step. `framesToSweepCheck_` is decremented in `advanceSweep`. Because `stepSweep` never returns more than the counter, the subtraction can't underflow as long as advance receives what stepSweep allowed. The risk is a stale counter, so everything that may move the next step calls `checkSweepNow`: `setParameter`, `rebuildSweep`, `setBehaviour`, `takeHostTime`, `restart` and `setHostSync`. I should check that nothing else touches `sampleCounter_`, the grid or the host's next-step frame without going through one of these.

A simpler route would be to keep the old one-ahead structure and only make the scalar calls cheaper. That leaves the dependency chain in place and wastes the second register lane, so pairing is the better fit.

Tests should pin bit-identical output against straightforward per-step computation for both algorithms. They should cover runs cut at arbitrary lengths, tables of odd and tiny lengths, and parameter changes, behaviour switches, host-sync toggles, transport jumps and restarts landing mid-pipeline, each step taking effect on the expected frame.